The loader reads telemetry in two places. The chip detection's own reader runs first, and a separate list of real-camera layout readers runs only when that gives no position. Which layout wins is therefore split between the loader and the list. Nothing can walk every layout in one place, not even the tests or the fuzzer. One case goes wrong because of this: an Ambarella A7L recording that lacks its text track gets claimed by a generic text-track reader as a different layout. I want one ordered set of all layouts with one clear precedence rule.

Today the header exposes realCameraReaders(), a list of LayoutReaderEntry with a family and accepted containers, and readRealCameraLayouts(). That function runs the accepting readers in order, and the first Found wins. The chip layouts are read elsewhere, and the loader decides when the real-camera list runs at all. The fuzz harness has to call each AssistFile reader by hand. Because the chip readers are outside the list, a generic reader cannot know that the detection already named the file Ambarella. So it reads the sentences of another track. I could patch that one reader with a special check, but the precedence rule would still live in the loader. Putting every reader into one table fixes both problems.

Each row gets a code range, a name, the containers it accepts, an optional predicate for whether it applies to the file, the reader, and a chip flag. Chip rows come first, one per detected code, and each applies only when ctx.chipLayout names that code. The generic text-track rows get a predicate that stands back for the two Ambarella codes. The new readLayouts() keeps the chip result if it has a position. Otherwise the first later row that finds samples wins, and failing that the chip result stands, even when it is empty. The result is None with code 0 when no row ran or found anything. A Damaged layout is still logged and the next row tried. Chip samples without a time need one, taken from their index at one block per second. Layout 5 picks its reader by the gps box length. The loader, the fuzz harness and the tests must switch to the table, and the separate MP4-track flag probably goes away.

The tests should check these points. Chip rows come first, have unique codes {1,2,4,5,6,7,8,9}, and apply only for their own code. Later rows have codes above the Torven trailer. The last row is sidecar files and accepts any container. A plain file still gives None, and a cut A7L file keeps its layout.